The download command reads its outcome back from the download window object: whether it was ready, whether it finished, its result and any file error. Instead, the window should report how it ended through the shared application state, as the rest of the program's windows already do. This keeps the command from depending on the window's internals. The window-design test must check for this report.

Today DownloadCommand builds a DataLoad, asks isReady(), calls exec(), then checks hasFinished() and pulls result() and fileError() from the dialog. That ties the command to the dialog's lifetime and members. I want DataLoad to record its ending in appState().LastDownload. The states are: no working file, ended with outcome, reason, bytes and file error, or not ended, which means the program is quitting. The command clears LastDownload, runs the dialog in a scope, and switches on the copy. For this to work, exec() must return at once when there is no worker. Otherwise the window would show with nothing polling. transferFinished fills the report, and closeWorkingFile now writes its flush error into that report.

In windowDesign the test has to change too. Before constructing the window I reset LastDownload. Then I assert that it is still NotEnded, which shows the window is polling and was not refused. After pressing Esc, it should read Ended with outcome Cancelled.